The C++ sources wrap long declarations and calls in mixed ways. Some align continuation lines under the opening parenthesis, others use a plain indent, and some one-line setters pack several statements. I want one consistent layout across the codebase so diffs stay clean and reviews ignore whitespace noise.

Right now paintCornerBrackets has its parameter list broken after spread, with the rest aligned under the opening parenthesis. The rect.adjusted call that builds r is wrapped the same aligned way. Other files mix this with a plain four-space continuation, for example paintArrow in the annotation painter. The cause is no shared formatter rule. The fix is a whitespace-only reformat to a single style: no alignment to the parenthesis, a four-space continuation indent, and breaking right after the open paren when the arguments then fit on one line. Multi-statement inline setters get expanded, and short calls that now fit are joined back onto one line.

Nothing about behaviour changes. The arguments, their order and the values computed for r stay identical. The reformat has to be applied to the whole project, headers included, so that checked-in code matches what the formatter produces. There is nothing to unit-test. A formatting check in CI, probably running the formatter in dry-run mode, would keep the layout pinned.